The boot-loader upgrade test for the simulator is flaky because it samples state that is still changing. Right after *UPGRADE it expects the instrument to still report "main". It also expects zero links at once after the restart begins. Then, after *GOTOMAIN, it waits for the short "restarting" window, which can pass before anyone looks. I want this test to pass reliably no matter how the threads are scheduled. It should also cover something it skips today: while the instrument is restarting, a new client trying to create a link is refused.

The test currently sets a restart time of 300 for inst0 and sends *UPGRADE. It then checks synchronously that the mode is still "main", on the grounds that the reply went out first. It waits for "restarting", checks that the old link is dead, and reads "links inst0" once, expecting "0". After *GOTOMAIN it waits for "restarting" and then for "main". Several of these are single reads of state that a separate server thread moves along, so the test depends on timing. The mode may already have left "main" by the time the control query runs. The server may not have finished tearing down the link when we ask. With a short restart, "restarting" can come and go between two 10 ms polls.

I'll generalise the existing wait_for_mode into a wait_for(command, reply) helper that polls any control command within the same 5-second bound. I'll keep wait_for_mode as a thin wrapper so current callers don't change. The "links inst0" check then becomes a bounded poll instead of a single read. The same race exists in the faults test after a drop, and that needs a similar wait loop before its assertion. I'm polling rather than adding sleeps because polling finishes as soon as the state settles and still fails within a known bound.

I'll drop the "still main" assertion altogether, since it can't be made deterministic. I'll raise the upgrade restart time to 1000 so the "restarting" window is wide enough to observe. It also needs to be wide enough to try a fresh link while restarting. That new check uses its own vxi11_client_t with a 2000 timeout, and create on inst0 should not return RPC_SUCCESS. For the return trip I'll set the restart time to 100 before *GOTOMAIN and stop waiting for "restarting" there. I'll only wait for "main", which is the state that matters and doesn't depend on catching a brief window.

One edge case is the refused create. The longer restart time has to comfortably cover the time it takes to reach that create attempt, or it could land after the boot loader is up and succeed.